The span-count box (n) on the fire-lattice input window takes a decimal mark and quietly rounds the fraction, so "2.5" becomes 2 spans. A count should take whole numbers only. It should also be stored and trigger the Next rule the same way as every other value box on the window.

Today Form11 sets up Text1 by hand. It calls installNumberBox with NumberKind::Count and connects Text1_Change, which parses the text with parseTypedNumber and rounds it through toInteger, so halves go to even. It then writes intSpansInFire itself, and for a text that is no count it stores 0 and disables Command2. The other boxes go through the kForm11ValueBoxes table, so this count box follows a separate path with its own rounding. The binding type already has count() and now reports its NumberKind. Adding Text1 to the table with count(&Module1::intSpansInFire) lets the shared binding store n, or 0 for an emptied box, an unfinished text or a count outside the 16-bit range. It probably also installs the box with the right kind, which still needs a check in bindValueBoxes.

Text1_Change then keeps only its own work: clearing the spans beyond the count and showing the rows. It must be connected after bindValueBoxes so that it reads the value the binding has already stored. The comment above the table should say that the count also stores 0 out of range. Tests should pin down several cases. Typing "6.5" loses the mark and gives 65, which shows no rows. "0.5" gives 5. A lone minus clears the count and turns Next off. A lone "." over the count is refused, so the count stays and Next stays on.